The sources follow no single layout. Line widths, short one-statement functions, wrapped argument lists and the spacing before trailing comments all vary from file to file. We want one agreed style applied everywhere, so reviews carry only real changes and nobody hand-formats code.

In the tool's entry point, the `--compare` branch returns the result of `CompareArt::foldersAlike` through a conditional on one long line. Elsewhere the style drifts. Some one-line bodies such as `why` or `System::dataFolder` are spread over braces. Some signatures wrap early. Trailing comments use two spaces in some places and one in others. The cause is probably just that no formatter configuration is enforced, so each file kept whatever its author chose.

I'd rather run the formatter over the whole tree once than patch individual spots, so later edits don't reintroduce drift. Under the agreed width, short functions join onto one line, wrapped parameter lists rejoin, and trailing comments take a single space after the longest line of each aligned group. The `foldersAlike` return still runs too long, so the formatter breaks it before `: 1`. That reads oddly, but I'd accept the tool's output rather than hand-tune it.

Nothing should change in behaviour: the same branches, arguments and exit codes 0 and 1. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.